When the backend has already been reaped, cleanup still treats every process in the process group that has the backend's old id as part of the backend's tree. If an unrelated program, such as a shell or a terminal tab, now leads a group with that reused id, its processes would be signalled as well. Count such a group only when it can be shown to belong to the backend.

Today treeMembers seeds its walk with every entry whose group equals root whenever root is positive, even when rootState is reaped. Once the backend is reaped, the kernel may hand its id to another process. That process can lead a group of the same number, so the group seed can pull in foreign processes and their children. The group alone proves nothing. It proves the group is the backend's only while a process already known to be the backend's is still in it, because the kernel gives no process a group's id while that group has members. So I keep the group entries apart from the seeds. I accept them only when the root is unreaped, or when one of them is already among the members reached from the other seeds. I also let callers pass knownMembers, probably taken from the tree the backend recorded while it ran, and these become extra seeds.

The test pins down both sides. A reused id whose group holds a shell-like leader and its worker yields nothing. An orphaned group of the old id with no known member also yields nothing. The same group with 201 passed as known yields 201 and 202. The existing unreaped and marker cases should behave as before, and the call sites of treeMembers still need a look to pass the recorded members.